When a question is answered automatically, the terminal prompter echoes "-> agreed" or "-> refused" and the note about the --yes agreement limit in English only, even when the command-line interface runs in another language. These lines should follow the chosen language like the rest of the CLI's output.

In TerminalPrompter::ask, when the policy is not Ask or the session is not interactive, the prompter writes the question text and then a hard-coded "-> " plus "agreed" or "refused". If the decision hit the limit, it also appends an English sentence that concatenates AutomaticAnswers::AgreementLimit into the middle. Other CLI messages, such as the stop-signal names, fleet refusals and the stdout failure, are moving to TPW_TEXT("Cli", …) wrapped in Said, so this prompter output is left behind. I'll include cli/language.h and route the two words and the limit note through Said. I'll turn the limit sentence into one string with a %1 placeholder, filled by std::to_string of the limit. Splicing the number between fragments would stop a translator from reordering it.

The "-> " arrow and the line breaks are not prose, so they stay literal. The leading space of the limit note stays inside the translatable string. Translators will need to keep it, or the note runs into the answer word. A test should pin the English output as unchanged when no translation is loaded, for both answers and with the limit reached, and should check that the number appears where %1 is.